Several source and test files have lines running past the column limit the project's formatter enforces. Examples are the adjust-time-part dialog test's fixture setup and its long EXPECT_EQ string comparisons, the dialog's constructor declaration, and a few other tests. Some trailing comments are also misaligned, and one include block is out of alphabetical order. A formatter check would flag these files. The wanted result is code that already matches the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the adjust dialog test, the fixture builds the dialog with std::make_unique<CAdjsTmPrtDlg> on two lines, the first of which runs past the limit. Two assertions do the same: the donorText() check and the "Please input a number less or equal 100..." message check. All of these are wider than the formatter's column limit, apparently around 100 columns judging by where lines need to break. The cause is plain drift. These lines were written or edited without running the formatter. Nothing is wrong with how the code behaves.

I will reflow them the way the formatter does. The make_unique call moves onto a new line after the "=" and its arguments are wrapped. Each EXPECT_EQ breaks after its first argument, and the expected string goes on the following line. The split message text stays two adjacent string literals, so it still joins into the same text. I could hand-wrap the lines in some other style, but that would only be undone the next time the formatter runs, so I match its output exactly. The string contents must not change by a single character, including the escaped quotes and the "grater" spelling. The tests compare those strings literally.

The same cleanup applies to the related files. The dialog header gets its constructor declaration wrapped and a trailing comment realigned. The dialog source gets its includes sorted and its long initializer and expression lines wrapped. The startup, pane and panes tests get wrapped lines and realigned comments. Since behaviour is untouched, no new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences afterwards.